The settings-file tests include one that sweeps control bytes across offsets 0 to 19 because it was written around an 8-byte word scan inside the line reader. That ties the suite to one way of scanning rather than to what a reader of the settings file is promised. The tests should state only the line-splitting behaviour callers rely on, so the reader's inner loop can change freely.

The SpecialBytesAtEveryOffsetOfTheWordScan test pads each case with up to 19 bytes so that every special byte lands at each position within and across "the 8-byte steps", as its comment says. What it checks is behaviour: tab and 0x1f stay in the line, CR LF and a bare LF end it, a lone CR stays in the text, a NUL ends the line and the rest up to the next newline is dropped, 0x1a ends the file, and 0x7f, 0x80 and 0xff pass through unchanged. The offset sweep only matters for a reader that works in 8-byte words. The same thinking drives the other suites that are being cleaned up, where a "fast scan" test is replaced by cases that describe the rule itself.

I drop the test whole rather than rename it, because its loop and its comment both exist only for the word scan. The suite still runs under ReadSizes 1, 2, 3, 7, 9 and 0, so block boundaries stay covered. Before I remove it, I still need to check that the other SettingsFile tests pin down each of those four meaningful bytes and that the other control bytes pass through. Any case that would be lost should come back as a plain, offset-free expectation.